Device-manager tests need to do something in the middle of an ioctl sequence, such as unplug a device or close a connection, just before a particular kernel call on a descriptor. Today the fake kernel can only make the next call of an operation fail. Tests need a one-shot hook that runs before a named operation instead.

Today the fake kernel's header offers FakeKernel_failNext, which queues errors per descriptor and operation name, and FakeKernel_failSubmission. Neither lets a test interleave its own action with the code under test. For races like a removal arriving while a bind is claiming an interface, I want to run a callback once, on the calling thread, right before the next call of that op on that fd. I will declare FakeKernel_beforeNext taking a std::function, keyed by the same op names that failNext uses.

In call() I take the action out of the map under the mutex, release the lock, and only then run it. The action will likely call back into the fake kernel, and that would deadlock if the lock were still held. Erasing the entry before running makes it one-shot. Registering again for the same fd and op replaces the pending action. FakeKernel_reset must clear the map. A test should check that the action runs exactly once, before the call's effect.